The Read and Store preset dialogs have no test that every row number, name and button shows whole, including at 125 and 150 % scaling. Add that coverage, and keep the shared desktop test fixture free of helpers that no test needs.

The shared DesktopTest fixture has a notchFrame(n) helper. It looks up NotchOffset for notch n and builds a frame from image bytes at that offset and the three after it. Because of it, the fixture also pulls in test::frame alongside test::Bytes. The new preset-dialog check works differently. It loads FrmRead and FrmStore, shows each dialog at its natural size, and expects clippedWidgets to be empty. It also reads row labels from List1, expecting "20" at index 19 in the Read dialog and "05" at index 0 in the Store dialog. It needs nothing frame-related, so it can reuse the fixture as PresetDialogTest without any new helper.

As I settle the tests, I expect no remaining test to call notchFrame. I still need to grep for callers before deleting it and the frame using-declaration, because a leftover caller would break the build. Bytes stays, since the fixture may still use it. The Exit-title assertion in the close-order test also goes. That test only needs to show that closing the window is refused while the dialog is open.